On the reverse-geometry (ortho-k) family page, the sagitta table sits below the sub-pages, away from the lens-on-eye picture. Place the sagittas beside the rows, next to a fluorescein picture that shows the central touch and the tear reservoir they produce.

Right now this page's constructor builds the sagitta grid and adds sagittas_ to the page's vertical layout with layout()->addWidget. That stacks it under the sub-page stack. The rigid family pages now carry a LensOnEyePanel to the right of the stack. The base FamilyPageWidget offers a protected addBesideSubPages, which inserts a widget at position 1 of the horizontal stack row, between the sub-pages and the picture. I use that rather than appending to the outer layout, so that the heights and the picture they describe end up side by side. The base constructor creates the panel only when the page is not the soft page, so I still guard the lensOnEye() call before turning on showReverseGeometry(true).

I need to include the lens_on_eye header. The rest of the sagittas setup and the cover frame that lies over everything below the entry stay as they are. One thing still needs a look: the cover now overlaps a different region. A screenshot or test should confirm that the sagittas render between the stack and the picture, and that the picture shows the reverse-geometry touch and reservoir.